When a scene node's transform contains an infinite or NaN entry, for example a scale too large for a float, the coordinate check quietly places the node at its parent and continues. No bounds or camera can be derived from such a node, so the scene should be refused with a message naming the node.

In CheckSceneCoordinates, each node's 16 matrix entries are tested with std::isfinite. When any entry fails, the loop currently sets the node's world matrix to the identity (for a root) or to its parent's world matrix, then continues. The reasoning behind that was that a non-number in the file is not an overflow. In practice, though, a scale past a float's range arrives as infinity. Treating that node as sitting at its parent hides a transform that really is too large, and the bounds and camera built afterwards no longer match the file. The overflow cases this function already catches should include this one.

So I plan to stop at the first non-finite transform, set error to "coordinates too large: " plus the node, named through Named("node", n.name, i), plus "has a transform past a float's range", and return false. I prefer refusing to substituting a matrix, because any replacement would be made up. Roots and children go through the same path. A test should give a node an infinite scale, expect a false return, and check that the message contains the node's name.